Quick view can now open files in the program's built-in image preview. When that preview fills the screen, pressing Esc still clears the panel selection and the preview stays full screen. Esc should first take the preview out of full screen, and only clear the selection otherwise.

Today, case 38206 in ViewFrame::OnCommand does one thing: it clears the view's selection and reports the command handled. That was fine while the program had no image preview of its own. Now the main frame can carry an InternalViewer, reached through Viewer(), and quick view opens files in it. Esc still reaches the panel command, though, probably because the panel keeps handling the command while the preview is full screen. So the user loses the selection and stays stuck in full screen. I could give the viewer its own key handling instead, but this command is where Esc lands today. Checking for the viewer here is the smallest change that orders the two actions correctly.

I will get the frame through mainFrame(). I guard against a null frame and a null Viewer(), since the viewer exists only once the program sets one. If IsFullScreen() is true, I call LeaveFullScreen() and return true without touching the selection. A test should pin three cases: Esc during full screen leaves the selection intact and exits full screen, a second Esc then clears the selection, and with no viewer Esc behaves as before. I need to include internalviewer.h for the type.